When sound plays without pauses, for example while watching at fast-forward, the frames' cues and the audio device's clock slowly drift apart. The schedule only starts again once cues run half a second ahead of the mix, so sound can lag the picture by up to that much. Keep cues close to the device while it plays, but still let a sleeping or waking device catch up without resetting the schedule.

At present LiveBeforeFlip puts each frame's cues at state.cueAt. It restarts the schedule at mixer.rendered when the mixer is idle, when the cue point falls behind the mix, or when it runs more than CUE_AHEAD_MAX samples ahead, which is 24000, half a second at 48 kHz. That wide bound exists so a device that is waking up, and has not pulled any samples yet, does not cause needless resets. In continuous play, though, the frame clock advances by SOUND_FRAME_SAMPLES divided by fast-forward each frame, and the device's rate is slightly different. The gap can grow toward half a second before anything corrects it, and that is heard as sound falling behind the picture.

I can tell waking apart from playing by whether the mix moved since the previous cues. So I record mixer.rendered in a new renderedAtCues field each frame. If rendered is unchanged, I keep the half-second allowance (CUE_AHEAD_WAKING). If it moved, I use a tight 100 ms bound (4800 samples). This is better than simply shrinking the one constant, because a single tight bound would make a device that takes time to wake reset over and over. I update renderedAtCues after the check, so the check compares with the last frame's value.

One edge case: if the device pulls nothing for a single frame in the middle of playback, that frame is judged by the loose bound, which is harmless. A test should pin down three things. While rendered advances, a cue point more than 4800 ahead restarts at rendered. While rendered is stuck, up to 24000 ahead is tolerated. The fast-forward drift stays under 100 ms.